The parameter clean-up pass in the ONNX importer pads the per-axis lists of convolution and pooling nodes (head, tail, size, stride) out to full rank. Today the padding layout is hidden inside a helper that only knows two layouts and one fill value. The conv and pool branches also read the format separately and are split by early exits, so adding another layout or padding rule means editing tangled logic. I want this rewritten so each call site states its leading and trailing padding directly. The resulting shapes must stay exactly as they are now.

Right now `widened` builds the padded list from a `channels_last` flag and a single `fill`. For channels-last it puts one fill before the spatial values and one after. Otherwise it puts two fills in front and none after. Conv and transpose_conv always widen head and tail with 0, and any format other than "nhwc" counts as channels-first there. Pools only proceed for "nhwc" or "nchw". They widen size and stride with 1, then widen head and tail with 0 only if both keys are present. The layout lives in one branch inside the helper, so the call sites never show what they produce. The conv branch ends in a `continue` and the pool branch is a run of guarded early exits, which makes the two paths hard to compare or extend.

I'll make `widen` take the leading and trailing shapes explicitly and splice the node's list between them. Each call site then passes `last ? Shape{0} : Shape{0, 0}` and `last ? Shape{0} : Shape{}`, or the same with 1 for size and stride. I could keep the flag and add more parameters to the helper, but that keeps the layout hidden. Explicit before and after is what lets a new layout drop in without touching the helper. I'll read the format once per node and fold the two ops into an if/else-if. The pool condition becomes `last || format == "nchw"`, so the conv branch stays lenient and the pool branch stays strict, as before. The missing-head-or-tail `continue` stays inside the pool branch and still skips only the padding widen.

One real difference is that `node.text("format")` now runs for every node, not just conv and pool nodes. I need to check that it returns empty for a missing key rather than failing. A test should pin down the padded head, tail, size and stride for conv in nhwc, nchw and an unrecognised format. It should also cover pools in nhwc and nchw, a pool in another format left untouched, and a pool without head or tail keeping its original padding.